Several shader tests assert things that do not match what they claim to check, or that depend on how a particular GL driver behaves. The text-area and generated-font tests probe pixels where neighbouring or accented glyphs can leave ink, and the font loop walks past the end of its text while skipping real glyphs. The particle test puts the diamond's edge in the wrong place. The lit-mesh test does not really light the mesh head-on. The link-failure test may link successfully on some drivers. The tests should check the intended behaviour precisely and pass on any conforming implementation.

Most of these assertions go wrong in the same way: each picks a sample point or input whose outcome depends on details the test does not control. In the text-area test, the "space is not drawn" check reads only the alpha byte of GlyphAt(8, 40, 2). That sample area can pick up ink from the glyphs beside it, and it does not prove the spot is fully empty. I want a check on one exact pixel that sits past the last glyph of the first line and inside the broken space: gl_.Pixel(8 + 64 / 3 + 16 + 2, 48). That pixel must be entirely "00000000", not just transparent in alpha.

The generated-font test is muddled. It sets glyphs to 12 and loops over all of them. It skips indices 8 to 10, which are é, t, é, yet still tests index 11, and the comment there admits the text "Zelvane été" has only 11 glyphs. So the accented glyphs are never checked, and a position past the text is checked instead. I will loop over exactly 11 indices and require ink for every glyph except the space at index 7. For the space I will narrow the columns to left + 3 through left + 8 and widen the rows to 0 through 32. The advance is 32/3 while the ink window for a glyph is 11 pixels wide, so the outer columns can hold ink from the neighbours. The full height catches any stray mark above or below the baseline band. The trailing check that nothing lies past the last glyph, and the check that rows 25 to 32 stay empty, remain as they are.

The particle test puts the diamond's edge in the wrong place. It expects (120 + 12, 32) to be unlit, but the diamond reaches size × 2 × 0.7071 along its axes, which covers that point. I will assert that +12 on the axis is lit, that +16 on the axis is dark, and that the diagonal point (+8, +8) is dark. Together these still show a diamond rather than a square, and the boundary is now pinned on both sides along the axis. I will add a comment that states the reach formula, so the numbers can be checked.

In the lit-mesh test, the light at {40, 32, 5} sits only five units in front of a mesh scaled by 20. Away from the centre, the light direction is far from the normal, so the "full diffuse light" the comment promises holds only near one point. Moving the light to z = 1000 makes the incoming direction nearly parallel to the normal across the whole mesh, so the expected colour holds wherever the test samples. I will also shift y slightly, to 30.

The link-failure test uses a fragment shader that reads an `in` the vertex stage never writes. Drivers are not consistent about rejecting that at link time. A fragment shader with no main compiles but cannot link on any conforming implementation, so I will use that, and put a comment beside it saying why. The compile-failure case and the "broken" source case stay as they are.

The companion texture wrap test has a similar issue. With only two texels, filtering at u = 1.25 blends the two colours, so it is being widened to eight texels. After these changes, each assertion should depend only on the documented geometry, not on a driver's leniency or the ink of neighbouring glyphs.